Back out the refusal of a cycle start whose program lock is not taken. Today, when a buffer lock of either coordinate system is not obtained (it is closed, not free within the busy-lock wait, or would close a ring of waiting threads), `ProgramActionAll` and `CycleStart` record a "Program cycle start refused" message and start nothing. The wanted outcome is that a start takes the buffer locks as a plain optional hold again, with no bounded wait and no refusal message. The tests that expect the refusal should go, so the suite matches that behaviour.

At the moment `ProgramActionAll` builds `buffer0` and `buffer1` as `NcOptionalHold` with `kBusyLockWait` when the action is a start, then calls the file-local `StartRefused`. If a hold is not held, that function writes a message under `opmsg::kSingleCycle` or `opmsg::kAutoCycleStart`. The message text depends on whether the hold reports `deadlock()`, `timed_out()` or neither, and the start returns 0. When the card plays its own panel, `CycleStart` takes the same bounded holds and the same refusal before it looks at `RotaryResetPending`. Deadlock detection relies on per-thread bookkeeping in the locks source: a thread-local list of held mutexes with counts, kept by `NcHold::Note` and queried by `HeldHere`.

I am removing that whole path. The holds in `ProgramActionAll` go back to being constructed without a wait bound. The `RotaryResetPending` check after them stays. `StartRefused`, the thread-local list and `Note`/`HeldHere` go, along with the includes they needed. The declarations in the locks header, and any other users of `kBusyLockWait` or `NcHold`'s deadlock query, probably need adjusting too, and I still need to look at them. The card-panel branch of `CycleStart` also needs a look, to settle what it does now that it has no refusal to call. One edge I have to check is what an `NcOptionalHold` on a closed mutex does now. Without the refusal, the start is no longer stopped for that reason.

In this unit test file, `ACycleStartWhoseProgramLockIsRefusedDoesNotGoOut` asserts on exactly the messages and record ids that no longer exist, so it goes. The `platform/named_mutex.h` include was only there to build its closed mutex, so it goes with it. The matching card-level helper and its tests in the card test file go as well, together with the `dpr_api` include that only they used. The remaining tests, such as `ProgramActionAllChecksRotaryBufferHomingAndPrograms` expecting "&1 R" and "&2 R", should still pin down that the rotary, buffer, homing and program checks gate the start.